Reloading the published and draft lists does more work per post than the lists need, so it slows down as posts accumulate. The lists should load faster with the same entries, order, dates and log output. The helper that reloads lists the way the window does must follow the new path.

reloadListsThroughTheStore copies the window's reload. It calls getAllPosts(true) and logs each published post's id and title. It then calls getAllPosts(false), skips every post whose status is not 0, and logs and counts the rest as drafts. The window's loadPublishedPosts and loadDrafts are moving to a lighter listing call, listPosts, which returns DatabaseManager::ListedPost records with plain id, title, status and publishDate fields. If this helper kept calling getAllPosts, it would measure a path the window no longer uses. So it has to switch in step and read the fields directly instead of going through getters.

The shape stays the same. The published flag is passed as before. The drafts filter stays status != 0 → skip. The Chinese log strings and the returned count are unchanged, so anything checking the log or the count sees the same thing.

The real guarantee belongs in the store's tests. listPosts must give the same fields, order and log as getAllPosts for both flags. Its publish dates must equal what QDateTime::fromString gives for odd stored texts, including offsets, "Z", 24:00, impossible days and an empty value.